Closing a form or data module that holds tables and queries can run that owner's event handlers (BeforePost, AfterScroll, OnCalcFields and so on) while it is already half destroyed. A detail row still being typed can even get written because its master went away. Destroying an owner, or a single data set, should run no handlers and write nothing.

Today `~TDataSet` marks itself inactive and then tells every data source that follows it, first with an ActiveChanged event and then with `SetDataSet(nullptr)`. When a form or data module goes away, its children are destroyed one by one. A master that goes first sends those notifications to the detail tables still alive. Through the detail's `MasterLink`, `masterSettling` can call `UpdateRecord` and, if the row is modified, go on to post it, and `masterChanged` can re-apply a range. All of that can fire handlers that belong to a form whose own destructor has already run. Fixing this per table is not enough, because the damage comes from the order in which the owner's children die.

So each owner must first neutralise all of its data sets. A data set can be abandoned: its handlers are cleared, any edit or insert is dropped back to browse without writing, and the `MasterLink` paths return early once it is abandoned. `TForm` and `TDataModule` do this in their destructors, before any child goes. These classes carry no meta-object of their own, so `qobject_cast` cannot pick them out; I walk `findChildren` and use `dynamic_cast`. A master that is destroyed on its own still has to release its followers. A pending detail row is then dropped and the controls are told, which needs the `Cancel` tail split out into a reusable step.

Tests should destroy a form with a master and a detail in insert state, with a BeforePost handler, and check that the handler does not run and nothing is written. A second test should destroy only the master and check that the detail's pending row is discarded.